In the second-evening menu walk, the player-selection list draws its names right against its left edge. The first letters of each name run into the box's border, so the list looks cramped and a little broken. The names should sit with a clear margin inside the list. The menu-walk test should catch it if a name ever touches that edge again.

Today the walk test replays "menu-second-evening.replay". It keeps only one frame, the one before the step named "the extras' wallpapers", and checks that the extras' window hides the main menu. Nothing looks at the player list, so names drawn flush against its left edge go unnoticed. I will find the frame just before "OK takes the chosen player" and ask the watcher to keep it alongside the guide frame. I assert that this frame comes after the guide frame so that a reordered replay fails loudly, and I save it as a shot so it can be inspected.

To pin down the margin, I crop a thin strip, 12 pixels wide and 178 tall, at 302,283, where the list box begins. The box stands 8 above its layout, so I allow for that offset when placing the crop. That strip should hold only the list's ground and the chosen row's highlight, so it should show at most two colours. Any glyph reaching into the strip adds colours and fails the check. Counting colours is sturdier than comparing exact pixels against a reference, because the font and highlight can shift slightly. The layout fix itself still needs a look in the player list's form or drawing code.